The USB link between the PC and the marking device has no tests for either end. The PC side should find an attached device, open a serial channel to it, and refuse to send a job when no device is attached or the file is missing. The device side should save whatever arrives as a numbered job file in its receive folder and hand it to the host to open. A device port that fails to open should produce exactly one user notice. Without tests, this file-transfer path can break silently and only show up on real hardware.

The USB reply handling in this test file is covered down to `SerialComm::replyLayout`, but nothing exercises `DW_UsbLink`, which joins those replies to real behaviour. On the PC it scans for a port and sends a mark file. On the device it opens the gadget port, writes incoming bytes to disk and asks the host to open the result. Both ends probably rely on the real environment today: port scanning enumerates hardware, and the received file lands in a fixed place. A test cannot run that way.

So I want two small seams on the link rather than a mock serial layer. The first is a port finder the PC side calls while scanning, so a test can switch between "no device" and "this pty". The second is a settable `receiveFolder` on the device side, so output goes into a `QTemporaryDir`. Everything else stays real. A pair of ptys stands in for the cable, and the test relays bytes from one to the other inside a wait loop. That checks the actual framing end to end instead of a fake that only confirms its own assumptions. The host hook comes from the existing `FakeHost`. A subclass records the paths passed to `openDocumentFile` and returns false, so nothing else happens.

The first test should pin the whole round trip:
- A scan with no device leaves `serialComm` null, and sending fails.
- A scan with the pty attached gives an open channel.
- Opening the device twice still succeeds and changes nothing.
- The sent bytes arrive intact as `0.vxq` in the receive folder, and that path, and only that path, is handed to the host.
- Sending a missing file afterwards fails.

The second test covers a device path that cannot be opened. The first attempt returns false and posts exactly one notice ending in "打开USB设备失败!". A second call returns true because the link object remains. The test records that as current behaviour. It does not judge it.

Beyond the seams on `DW_UsbLink` itself, the test file needs the link header and the fake host header. I should check that the fake host's notices list is where the link's failure message ends up. I also need to confirm the receive file is named from a counter starting at zero, since the expected `0.vxq` depends on it.